The editor's timed windows read the real millisecond counter. These are the pause on the modified marker after a preset load or an A/B slot switch, and the block on reopening the preset menu. Their tests can therefore only check loose bounds. They pump real time and break on a slow machine. Nothing checks the exact 80 ms and 60 ms lengths, the moment a window ends, or what happens when the 32-bit counter wraps after about 49.7 days. I want these windows tested to the millisecond, without flakiness, including across the wrap and for a window that never opened.

Today `IgnoreWindowsLastAtLeastOneMillisecondAndNeverShorten` reads `juce::Time::getMillisecondCounter()`, calls `ignoreParameterChangesFor`, and compares `ignoreChangesUntilMs` against that reading. It allows a slack of up to 5 ms because the counter can move between the two reads. It only proves that a window is open right afterwards. It never proves that the window closes, or that it closes at the right moment. The slot-switch and preset-menu tests elsewhere do the same kind of thing with `pumpMessages`, `pumpUntil` and `>=` bounds. One of them even pushes the deadline 60 s out so that a loaded machine doesn't cross 220 ms between steps. All of it depends on wall time.

The root problem is that the editor asks the system for the time directly. A test can't put the counter where it wants, so it can't hit the boundary, it can't get near the wrap, and it can't be sure that two steps happen within a given number of ms. Sleeping longer or widening tolerances only hides this. I would rather have the editor read its time through a `millisecondClock` pointer that tests can point at a controlled counter. The processor's test fixture already runs on `statetest::testClock`, so `OpenWindow` should set the editor to the same clock. A shared manual clock in test support can serve the other window tests.

With a controlled clock, the unit test becomes a chain of windows on one editor. Each case gives the counter value when the window is requested, the request, and the expected deadline, checked with equality. A request of 0 or −5 still gives 1 ms. A shorter request inside an open window leaves the deadline alone. A longer one extends it. A request made exactly when the last window ran out opens a new one. For every case I also check that changes are ignored at `until - 1` and not at `until`, which pins the end as exclusive.

Then come the wrap cases. One deadline lies past the wrap, and is checked both before and after the wrap and when it is reached. Another deadline lies before the wrap while the counter has already wrapped. There is a shorter request just before the wrap, and an old window followed by a new one. Some cases are stale: one deadline is just under 2^31 ms old, and another is a day old; both must read as over. A fresh editor must report nothing held back at 0, 5, 0x80000000 and near the top of the range. The initial deadline probably needs care so that a never-opened window never looks live. I still need to check how `areParameterChangesIgnored` and `isPresetMenuReopenBlocked` compare against the deadline, so that these all hold.

I also want a behavioural test for the real events. I load "Factory/Kick Drum Huge" or switch slots, settle the pollers, then move `globalMix` at a chosen offset. At 0 and 79 ms after a load, `displayDirty` must stay false and `uiPoller` must not be pending. At 80 and 81 ms both must fire. For a slot switch, 0 and 59 ms hold the marker back and 60 ms does not. Each case first advances the clock by 10 s so that earlier windows are over.

Other code has to change along with this. The editor needs the clock hook. The command tests need a `settle()` helper that ticks the processor's and the window's pollers, instead of `pumpMessages (20)`. The reopen-block tests should assert `presetMenuReopenBlockedUntil` as exactly the close time plus 220 and step the manual clock to 50000, 50219 and 50220. The A/B flow test should expect `switchedAt + 60` exactly. Its final wait on real time and its alpha check should become `pumpUntil` conditions.